The renamer engine does more allocation than it needs to when it works out a filename's document code and detail. Each lookup copies and lower-cases the whole base name, and it rebuilds template information for templates that are not in the rules. Renaming large batches should produce the same results with less copying and less allocation.

Today extract_prefix splits off the extension and lower-cases the whole base name into a fresh QString. Then, for each candidate key length, it builds a raw-data QString over the lowered text to probe by_lowered. template_info returns TemplateInfo by value, which copies a QString and a QStringList on every call. When the template is not in the index, it even runs clean_template and key_words again. I want view-based lookups that work on QStringView and return pointers into the rules' own storage. code_at_start will return a CodeMatch holding either a catalogue key pointer or a count of leading digits. rule_for will go through a new RuleMap::find taking a view. known_template will return null when the template is not indexed, so callers decide what to do. For names whose head is ASCII I lower only that head into a small stack buffer, and I fall back to the full toLower when the head is not ASCII, since lower-casing is not one to one there.

I am moving ascii_lower into the header so this code can share it. TemplateInfo also gains a precomputed base (whitespace runs collapsed to "_") so callers stop building it each time. The public functions must keep their results. Tests should pin down mixed-case and non-ASCII prefixes, and a key followed by a delimiter versus one followed by more text. They should also cover names that start with bare digits only, and templates that are not in the rules.